The test console can close windows, list them and press Process, but it cannot quit the program or open a folder. So tests cannot check how Ctrl+Q or a folder dropped on the front window behave, especially during a run. The console also reads whether a run is under way from a global flag that is being retired in favour of the application's controller. Tests need a "quit" and an "open <path>" command, a printed line when the program quits, and run state read from the controller.

Today the console's "close" command checks `RunInProgress::active()` to decide whether to print "close: refused". That global is going away. The run state now lives in the `Controller` that `App` owns, and `RunGuard` reads it from there. So the console has to ask `App::instance()->controller().runUnderWay()` instead, and it drops the `RunInProgress` include. The "close" check otherwise keeps its shape.

For "quit", I trigger the `FileQuit` item from `App::menus()` rather than calling quit directly. That takes the same path as Ctrl+Q. While a run is under way, the program's commands are disabled as a group, and a disabled action ignores even a direct trigger. A test can therefore see the refusal through the console without special handling. To make the outcome visible, I connect to `aboutToQuit` and print "quitting". A test should pin down that "quit" during a run prints nothing of the kind and that it does print afterwards.

For "open", the path is everything after the "open " prefix. Commands split on newlines only, so spaces in a path survive. It goes to `startNewProject` with `newWindow` false and the target `windowAt(0)`, as a drop on the front window would. What happens when no window exists, and whether a drop is refused during a run, still needs a look in `App`.